Tests drive the UI by calling handler methods directly, for example the settings window's startup timer handler. That skips what a real user or timer would trigger and ties the tests to handler names. The settings window test should fire the startup timer as the running program would, and it should use the debug log header from its current location.

Right now the settings window test calls Form.TimerStartupTimer(&Form) by hand. That passes the form as the sender instead of the timer, and it never checks that TimerStartup is actually set up to fire. The other test files are moving to the same style: the main window fixture now ticks FormMain->TimerStartup, and the node-command tests run ActionNavigateDown->Execute() instead of calling NavigateTree. So I want this test to go through the timer too. I'll use the TickTimer helper the main window fixture already uses and wrap it in ASSERT_TRUE, because if the timer can't tick, the later checks on Creating and the buttons mean nothing. I still need to confirm TickTimer is reachable from DialogTestSupport.h. The include of classDebugLog.h also moves from app/ to model/, to match where that header lives now.

The test should still pin down the same behaviour. Before the tick, ButtonDefault, ButtonApply and ButtonOK are disabled and ButtonCancel is enabled. After one tick, Creating is false, CheckShowTrayIcon is checked, and the store buttons become enabled.